Documents saved from the builder have no picture of their page, so the gallery that lists saved documents can show nothing but names. Every save should also keep a small picture of the rendered page beside the document. A problem making that picture must never cost the user the saved document.

Today SaveBuilder writes the document and reports failure with a message and returns false. On success it clears the page's modified flag, records the file name with setDocFileName, and then continues with the send-stage handling. Nothing else is written beside the document, so the gallery has no image to show. The page has to be rendered to make a picture, and only the main window with its preview panel can do that. So I am giving the host interface a MakeThumbnail that returns a QImage. The command code stays free of viewer details, and from thumbnail.h I will call SaveThumbnail with the save path and that image.

The order matters. The picture is written only after the document has been written, and only on the success path. A failed document save still returns early with no thumbnail. SaveThumbnail returns nothing that I check, so a failed render or write never turns a good save into an error. The gallery simply shows no picture for that document. A test should pin down several things. A successful save leaves a thumbnail beside the path. A failed save leaves none. A failing thumbnail write still clears the modified flag and sets the document name.